The focus mark reacts to each focus, move and hide of a followed control more than once, because it watches the same events twice. It should react exactly once per event while still tracking focus, moves and hiding of both the control and the widget it frames.

Right now the constructor installs the mark as an event filter on qApp, so every event in the application already reaches eventFilter. On top of that, follow() installs the same object as a filter on the control, and on around when it differs. Qt calls application-level filters and object-level filters separately, so each event on a followed widget probably reaches eventFilter twice. Any repositioning or showing or hiding then happens twice, and any state such as which input was used last may be judged twice.

The application filter is needed anyway to tell keyboard from mouse, so I keep it and make follow() only record the control and its frame widget in targets_. eventFilter then has to find both the control and around through targets_, so that still needs a look. If there is a matching unfollow, any removeEventFilter calls in it become unneeded and should go. A test should check that one move or focus change on a followed widget causes exactly one update of the mark, and that events on around still move the mark.